When a member card is changed or taken back while another operator holds one of that card's sales bills, the bill can end up naming a card number that no longer exists. Today the card operation skips a bill another operator holds and leaves it to that operator to write the new number when it reaches the card. That operator's work may be refused and rolled back, for example an unapproval of a stored-value sale whose card was taken back, or it may refuse the bill because the card changed under it. Bills must never keep a vanished card number. A busy card should instead make the operation retry, and after the last try the operator is told the card is busy.

In `renameWithLock`, after the card is locked, `renameInBills` runs a second time with `Held::Skip`. That appends SKIP LOCKED to the FOR NO KEY UPDATE subselect, so any bill header another operator holds is passed over. The comment argues the other operator will reach the card, find the new number or no card, and write it into the bill itself. That assumption fails. The other operator's work can be refused and rolled back as a whole, for instance an unapproval of a stored-value sale whose card was taken back. It can also refuse the bill because the card changed under it. In either case the skipped bill keeps `from`, a number that is gone.

Waiting for that bill is still wrong, for the same reason as before. The operator holding it has not reached the card, which this operation already holds, and will wait on it, so a wait closes the circle. The remaining choice is to step back. I rename the enum value to `Held::StepBack` and emit NOWAIT in place of SKIP LOCKED. PostgreSQL then refuses the statement at once when a row is held. The whole operation rolls back and releases the card, so the other operator can finish. The operation then starts again from step 1 after a short pause. I prefer this to a lock timeout because NOWAIT gives way immediately and never sits inside a circle. It also reuses the retry path that already exists for rows another operator kept.

For that path to fire, the NOWAIT refusal has to count as a lock conflict. Its SQLSTATE is 55P03, so `IsLockConflict` must accept it alongside 40001 and 40P01. That also covers a lock timeout. The retry loop is bounded, and I still need to confirm that its last failure reaches the operator as "card busy" and not as a raw error. Under SQLite the NOWAIT clause is probably never reached, since that code path is server-only and SQLite row locking does not apply. I should check that the FOR NO KEY UPDATE branch is only taken on PostgreSQL. The step-1 call to `renameInBills` still uses `Held::Wait`, and the ledger renaming via `renameIn` still waits, for the reasons the comment already gives.

The comment on step 3 needs rewriting. It should say why skipping is unsound, what stepping back does, and that retries are bounded. The comment on `renameInBills` should describe the new mode.

The tests should pin down a few things. A return approval pauses while holding its own header, and a card change runs beside it. Either the approval commits first and the change then renames its bill, or the change retries until the header is free. Either way, no history row names the old card afterwards. A second test keeps the bill held across every try and checks that the operation gives up with the card-busy message, leaving all bills and the card unchanged.